The audit's result checker derives the expected status only from hidden text, violations and differences in the fixed text. A submission whose code changes the fixed text for a compiler, such as with a line splice or an open comment, should count as changed, and the checker should expect that status too.

In checkResult the expected status comes from three inputs: whether hidden is non-empty, whether violations is non-empty, and whether differences is non-empty, which sets `changed`. The audit itself now probably records code effects as StructureFinding entries of kind StructureKind::kCodeEffect in result.structure, and treats them as a change when it picks the status. The checker knows nothing of this. A submission with a code effect but no byte difference would then be expected clean while the audit reports changed. Both are correct, and the checker would fail anyway.

I'll mirror the audit's rule rather than add a new status. I'll set `changed` to true if any structure finding is a code effect, before the expected status is worked out. Hidden text still outranks everything, and a code effect together with violations still yields the limits-and-changed status. The header comment needs the new rule too. A test should pin down that a file with a code effect and no byte difference is checked as changed, and that the order with hidden text and violations is unchanged.